After a synchronization writes to a QuickBooks customer or item, the record's TimeModified falls after the run's "Last Synchronization" stamp. Writes here include an add, a modification, a custom field or a deactivation. The next run therefore takes the run's own write for a QuickBooks edit. It then sends QuickBooks' old values back over store edits made since, or wins a conflict it should not win. A record should count as changed in QuickBooks only when someone else changed it after the run's last write. The stamp should also be taken consistently by both programs and the test driver.

Today the engine judges a QuickBooks change by the record's TimeModified against the cut-off. SendCustomerToStore calls StoreEditWins without saying whether QuickBooks changed the record, so the default of true applies. LatestChange parses the item's and its components' TimeModified directly. Every write the run itself makes moves TimeModified past the stamp, and that write is indistinguishable from a user's edit. Custom-field writes make it worse, because they return neither the new EditSequence nor TimeModified. So I cannot simply remember what the run wrote from the write's reply.

My plan is to tell the run's writes apart by EditSequence rather than by time. Before each write to a QuickBooks record, I call WillWriteQB(kind, listID). It keeps the key in the profile right away, through m_qbWrites and SaveQBWrite, so a run killed just after the write is still covered. It also adds the key to m_unreadQBWrites. Once the step that wrote is through, ReadBackQBWrites issues one query per record to read back the EditSequence it now holds. A later run treats a record that still holds that EditSequence as its own write (OwnQBWrite), and QBChangeTime returns 0 for it. Any other hand's edit changes the EditSequence and still counts. I considered simply advancing the stamp past the run's writes. That would swallow edits other people make during the run, so I reject it. I also considered the write responses, but they fail for data-ext writes.

Several call sites need WillWriteQB. Every branch of SetListCustomField (delete, modify, add) needs it, with the kind derived from listType. CarryLoginToQB's modify needs it, and so does the deactivation in AcknowledgeDeletedCustomer. For adds, in AddQBCustomerUniqueName, the ListID exists only after AddCustomer succeeds, so I mark it afterwards. The pending-add record already covers a killed run there. The customer loops call ReadBackQBWrites before each record and once after the loop, so read-backs stay close to the writes. A failed read-back returns 0 and ends the pass. SettleQBWrites at a run's start reads back whatever an earlier run left unread. It also forgets entries older than the cut-off, since those no longer look changed anyway.

The customer pass changes too. The list holds everyone changed since the cut-off, and that includes records whose only change was our write. In an incremental scan such a customer is skipped outright. In a full scan, where fullScan is set or the cutoff is 0, it is still sent, but StoreEditWins now receives changedInQB = false. I make that parameter required so no caller silently gets the old default. SendCustomerToStore gains a fullScan argument for this. LatestChange takes the engine and uses QBChangeTime for both the item and its components.

I also add RunAndStamp, so both programs and the test driver share the same rule. The stamp is taken before anything is read. It is written only when Run completed and was not cancelled, and it is saved together with the run's state. Edits made elsewhere during the run fall after the stamp and are picked up next time.

Tests should cover these cases. A customer written by a run, with nothing else changing it, must not be pushed back over a later store edit. The same customer edited in QuickBooks afterwards must still count as changed. A custom-field-only write must be recognized as the run's own. A killed run's unread writes must be settled by the next run. A group or assembly whose components were only written by the run must not look changed.